The device settings-file code and its tests have drifted from the project's formatting style, with hand-wrapped lines and an out-of-order include. The default file name is checked both directly and through the live dialog test. I want this cleaned up and the duplicate check dropped.

Several calls in the settings-file test and the neighbouring sources are wrapped early, like the SaveSettingsFile call on a path under "no/such", or split in a way the formatter would not choose, and cctype sits in the middle of the Qt includes. I run the formatter over these files rather than hand-editing them, so the next automatic pass leaves them alone. Only whitespace and include order change; the expected error prefix "Nie można zapisać pliku: " is still asserted.

The DefaultName test calls DefaultSettingsFileName with fixed serials and dates. The live test already checks the suggested name through the dialog as "QAL-01234-" plus today's date plus ".json", so I drop the direct test. What I lose is the fixed 65535 case and zero-padding of single-digit months and days on a known date. While I'm in the live test, I also check that the three file actions in the window menu are disabled before connecting.